After an exchange fails (a time-out, a garbled or cut-off reply), the client sends its next request, whether a retry or a new one, right away on the same line. The reply that missed the time-out can still arrive and be taken as the answer to the new request, and nothing in these protocols' replies says which request they belong to. This matters on serial lines, device servers in front of them, shared multidrop lines and UDP sockets on a fixed port. I want the next exchange to go out only on a clean line. Bytes thrown away while the line falls quiet should be counted.

The gateway also needs a few settings. A computer-link message wait (`wait_ms`, for 485PC-IF multidrop). A fixed local UDP port for MC 1E (`local_port`). A refusal of 1E reply time-outs too short for the adapter's monitoring timer. And a way to lower the number of attempts at run time, so a station that never answers is probed once per turn.

Today the Transport interface has only beginExchange and endExchange around an exchange. It keeps no memory that the previous exchange failed, so a shared line has no way to tell a second client that a late reply may still be in flight. I want that state held by the transport, not the client, because on a shared line another client's next exchange must also wait. So Transport gets markUnsettled(quiet) and unsettled(), both no-ops by default, so in-memory lines ignore them. It also gets reopenDropsLate(), which tells whether a fresh link never sees what was sent on the old one. That holds for TCP and for UDP on a new local port, but not for serial or a fixed UDP port. In the client, unsettle() closes transports that deliver late and skips the quiet mark only when a reopen drops late bytes and the protocol's replies end with the link. settle() then drains until the line has been quiet for max(turnaround, timeout) plus a margin. The overall limit is 4×quiet plus the timeout, and when it runs out the request fails with nothing sent. Closing and reopening alone would not work for serial, which is why there are two paths.

The drained bytes need a place to be reported, so Counters gains lateBytes. TransportOptions gains localPort, where 0 means a new port per exchange. This ties into reopenDropsLate: a fixed port keeps what comes, so it must be settled like a serial line.

Alongside this, the public header declares timeoutProblem(Protocol, timeout). The config layer uses it to refuse 1E time-outs below mc1e::kShortestTimeout, pointing at timeout_ms or the plc's line. Client::setAttempts accepts 1 to 100 and ignores anything else. Tests should pin down the config errors: the 1E minimum message, wait_ms outside computer-link or above 150, and local_port over TCP. They should check that wait_ms and local_port reach the client options. They should also cover that a late reply after a time-out is drained and counted, not handed to the next request.